Trimming blanks from a string view is written out by hand in many places. There is a private IsBlank here, TrimView or TrimBlanks helpers in several files, and inline loops elsewhere. Each copy can drift from the rest. One shared, copy-free trim should serve every caller, with behaviour unchanged.

This file keeps its own IsBlank, which treats any byte whose unsigned value is at most 32 as blank. ReadDecimal strips such bytes from both ends with two loops before it reads the sign and the digits. The same pair of loops recurs across the codebase, under a local TrimView, a TrimBlanks in two places, and inline in the cookie parser and TryDecimalToInt. The shared rtl header already offers Trim, which returns a copy, and IsBlank with the same "<= 32" meaning. So I add a view-returning TrimView next to Trim, built on rtl::IsBlank, and point every caller at it. This file's private IsBlank then goes away.

Because rtl::IsBlank uses the same threshold, ReadDecimal still accepts exactly what it accepted before. That includes control bytes and a string that is all blanks, which ends up empty and is rejected as before. Using Trim would allocate for no gain. A test should pin down padded numbers, tabs and NULs at the edges, an input made only of blanks, and that a blank between the sign and the digits is still refused.